Closing one of a layout's windows (a plot window or the model table) destroys it, but the layout still expects all of its windows to exist until it is rebuilt. The wanted behaviour is the old one: closing a layout window should minimise it, so that it stays part of the layout and can be restored. Storing the arrangement and choosing another layout should keep working afterwards. When the whole frame closes, the windows should still be torn down without any interruption.

Right now LayoutWindows::addPlotWindow and build add their widgets to the MDI area with addSubWindow. They set a title and an icon, and for plot windows they push the sub-window onto windows_, which the layout holds on to. I expect the frames Qt creates this way to delete themselves on close, so after a user closes one, windows_ or tableWindow_ probably points at a destroyed object. Anything that later walks those windows, such as storing the arrangement or rebuilding the layout, would then run into it.

My fix is a small helper, keepOnClose, called right after each layout window is added. It turns off WA_DeleteOnClose and installs an event filter parented to the sub-window. The filter catches QEvent::Close, ignores the event, calls showMinimized and swallows the event. I prefer this to subclassing QMdiSubWindow because addSubWindow creates the frames itself. Parenting the filter to the window means it is cleaned up with the window and needs no separate bookkeeping.

The edge case is the main frame closing. In that case the windows have to go away without being minimised. So the filter lets the close event through when the sub-window has no mdiArea or when the area is not visible. I still need to confirm that the area really is hidden at the moment the frame's teardown closes its children.

The test should close the first layout window, process events, and check two things: the same pointer is still first in windows(), and it is minimised. Then it should call storeArrangement and chooseLayout(LayoutInterpretation) and confirm the rebuilt layout has the expected window count.